The handwriting practice pad is drawn only at its base size. When a learner chooses a larger Chinese text size (150 % or 200 %), the pad, the character and its animation, and the learner's ink should all be drawn larger by that percentage. Strokes written on the enlarged pad must still be graded exactly as they are at 100 %, against the same 190 × 190 reference square. Today the practice logic treats window points as if the square always sits at (30, 50) at its base size, so strokes on a larger pad would be misplaced and misjudged.

Right now HandwritingPractice assumes a fixed geometry. ConfineToSquare is static and clamps to kSquareOrigin through kSquareOrigin plus kSquareSize − 1. Release turns each window point into a square point by subtracting kSquareOrigin and nothing more. Once the pad is resized by its text size, the square moves to a scaled origin and grows. Under the current code the cursor would be held in the wrong region, and the checker would get points in window pixels instead of 190 × 190 square units. Strokes would then be rejected, or accepted for the wrong reasons, depending on size.

I'm giving the practice a percent, stored as m_percent and defaulting to 100, set through SetScale. Anything that isn't positive falls back to 100. Because points already collected belong to the old geometry, changing the scale also clears the writing. From that percent I work out a window origin using glyphscale::Scaled, the same helper the pad uses for its own size, so the pad's drawing and the practice's geometry round the same way. ToWindow maps a square point onto the pad. ToSquare subtracts the scaled origin and multiplies by 100 / percent, returning QPointF so fractional positions survive. Judging stays in square units, which leaves StrokeChecker and its thresholds unchanged. ConfineToSquare stops being static and clamps to the scaled origin with a last index of Scaled(kSquareSize) − 1. Its callers in the pad will probably need a look, since they can no longer call it through the class. The pad's SetTextSize forwards the percent here, and PadPoint exposes ToWindow.

The tests should write the same cross at 100, 150 and 200 %, mapping square points through the practice's scale, and get the same verdicts each time. They should also check that SetScale discards a stroke in progress, that a non-positive percent ends up as 100, and that ConfineToSquare clamps to the scaled edges.